The sources don't follow one consistent layout. Some enums are packed onto one long line and others are split. Some constructors and one-line function bodies run past the usual width. Trailing comments are aligned to different columns in different places. This file, with the expression and statement tree types for the script interpreter, is one example; the interpreter, lexer and tests show the same drift. The goal is for the whole codebase to match what the project's clang-format configuration produces, so that future diffs hold only real changes. Behaviour must not change.

This header declares the AST vocabulary: ExprKind, Op, Intrinsic, NameKind, the expression node structs, and StmtKind. Most of it is already formatted, but it drifted. Intrinsic and StmtKind are written on one line each, and Intrinsic runs past the column limit. The MemberExpr constructor keeps its whole initializer list on one line. The trailing comments on NameKind's Local, Global, Constant and Proc are padded one column more than the formatter wants. None of this changes meaning. It just means running clang-format over the file would create noise.

I'll apply the formatter's output and not hand-tune it, because the point is that later runs produce no changes. That means Intrinsic and StmtKind become one enumerator per line, and MemberExpr breaks before its initializer list. Op is the one exception. Its grouping by role (unary, arithmetic, comparison, logical), with the "unary" comment on the first line, carries meaning that one-per-line layout would lose. So I'll fence that enum with clang-format off and on comments and leave its layout alone. Enumerator order and values must stay exactly the same, since other code depends on them. Nothing should be renamed or reordered.

The same pass covers the other sources. In the interpreter, the switch cases in comparison and truthOf get expanded and the loops are split. In the lexer, the Tok list is expanded and the Token comments realigned. In the tests, the access specifier is indented and long lambdas are wrapped. There's no behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and a second clang-format run over these files comes back clean.